Sending a run of messages is slower than it needs to be. Each message can start only after the one before it has been ended and handed back on the application's thread, so between every two messages the connection idles for at least a full turn of the event loop. For a batch this adds up. I want to be able to queue the next prepared message behind the one under way, so it starts on the same connection as soon as the server accepts the previous one. Each queued message should still wait for its own release. A failure or a give-up should drop whatever was queued behind it, unsent.

Today BeginMail sets the envelope, read and debug callbacks and error buffer on the kept curl handle. It hands a closure to a BlockingCall::Call that performs once, and retries once on a fresh connection if a kept connection had dropped before anything went out. EndMail waits for the call and resets it, then points the handle's callbacks at m_idle and checks whether the socket is still open. Only after that can the caller prepare and begin the next message. transferDone simply asks whether the call is done. The protocol file is opened per transfer in PrepareMail and written line by line while curl runs. That only works because transfers never overlap.

The wait comes from the round trip through the application thread. The worker has to go back before anything else can start, even though the handle and connection could go straight on. Starting the next BeginMail from the transferEnded slot would still cost that turn. So I will let the worker's call run a sequence. A shared structure holds a mutex, a queue of prepared transfers, the one the worker has moved on to, an "over" flag and the number of the last transfer run. After each perform, under the lock, the worker takes the next one only if the result was CURLE_OK, the queue is not empty and no abort was asked. Otherwise it marks the chain over and clears the queue. Before performing the next one it sets m_hold to Held, marks it wasConnected and mayHold, and re-aims the handle at it. The perform-and-retry code and the option setting move into free helpers so both paths share them.

Because the call no longer ends when the first transfer ends, transferDone needs another basis. I will number transfers with a counter and keep m_endedThrough. For each transfer that ends mid-chain, the worker posts a queued update plus transferEnded. The call's own end covers the last one. EndMail then has two cases. If it is called before the end, it clears the queue. If the worker has already moved on, the end is queued for this thread, so a local QEventLoop runs until transferDone holds. If not, it waits on the call as before. Afterwards, if a follow-up exists, it becomes m_transfer and transferChained reports it. Only when nothing follows does EndMail reset the call, detach the handle and check the socket. A chained message must use the same connection, so the connection key becomes a function of its own. ChainMail refuses when that key has changed, when nothing is under way, or when the chain is over. The prepared message then stays for BeginMail.

The protocol file needs care. A finished transfer is now destroyed on the application thread while the worker may already be logging the next one. So each transfer buffers its lines and writes them when it is destroyed, through an append helper opened in PrepareMail. Transfers end in the order they ran, so the file keeps that order. SendLog probably moves to the same helper as well.

Some edge cases need handling. ReleaseMail(false) on a held chained message gives an aborted result, and that must drop everything queued behind it. Abort must stop the worker from taking the next message. A chained message begun on a kept connection still gets the one retry. Every chained message also has to carry its own Message-Id. The id generation in the message builder is changing so that it draws from the process generator, which matters when many messages go out in quick succession.

The test should begin one held message and chain two more. It should check that nothing arrives before the release, that after EndMail the second is under way but waits for its own release, and that a third given up takes a fourth, chained later, down with it. Once nothing is under way, ChainMail must return false. A later plain send should still work. Every delivered message should keep its own To header and a distinct Message-Id.